The game clock keeps running while the tutorial is on screen. The seconds spent reading it count toward the game's time, and so toward the score's time deduction. The clock should stand while the tutorial is shown, as it does when paused, but the card faces should stay visible.

Today the clock stands only for the player's pause. GameTimePause records pauseMs and hides every face. GameTimeResume adds the paused span to startMs. While held for the deal, the update keeps setting startMs to now. Nothing else stops the count, so time spent reading the tutorial adds up as play. Reusing pause from the tick loop won't work, because pause hides the faces, and the tutorial needs the table visible. So I'm adding a second reason to stand, a waiting flag, to sit beside paused. The two can overlap, for example when the pause screen opens over the tutorial. I treat standing as the span from the first reason starting to the last one ending. pauseMs is taken only when the clock is not already standing, and startMs is shifted only when neither reason is left.

Holding needs care too. A wait that starts during the deal hold must not let the count begin at the release. So GameTimeUpdate and GameTimeReleaseHold should anchor startMs at pauseMs while the clock stands. GameTimeContinue and reset clear the wait. The tick loop calls the wait function with TutorialIsOn() every pass. The test should check three things. A wait freezes the string while the faces stay shown. A pause inside a wait adds no time, and the stored seconds come out right. A wait begun during the hold counts nothing until it ends.